The application can ask the user for a file or put up a message box, but it cannot ask them to pick one entry from a list. A coming "Restore Replaced File..." command under a Backups menu needs this, so the user can pick which saved copy to bring back. The wanted outcome is a modal list on both the Qt and the Win32 front ends. It shows a title and a label, starts with the first entry selected, and returns the chosen entry or nothing if the user cancels.

The Dialogs interface today offers ChooseFile and ShowBox only, so I am adding a ChooseItem method that returns an optional index. MainForm, MainWindow and the scripted test view pass it straight on to their dialogs. On Qt the obvious tool is QInputDialog with UseListViewForComboBoxItems and a non-editable list. It reports only the chosen text, so I find the index by looking that text up among the items. Two entries with the same text would map to the first one. Backup entries carry a number and a time, so that should not happen. If the lookup finds nothing I return nullopt rather than guess, and on an empty list I skip setting the starting value. Win32 has no such stock dialog, so it needs its own list dialog, ShowItemList, with a list box.

For the Qt test I want to pin down that the window title is passed through, that every item appears in order, and that non-ASCII text such as ü survives the conversion through TextToQString. The first row must be current when the dialog opens. Selecting row 1 and accepting has to give index 1, and rejecting has to give nullopt. I run both outcomes in one loop. The WhenModal handler looks up the QInputDialog and its QListView. If either is missing, or the first row is not current, it closes the dialog instead of accepting, so the comparisons after it fail on the accepting pass.